The high-level nested-call tests have grown long and overlap each other. The case where a nested Read(1) must read the current file, and not the file a script's earlier Read(4, a) left in Read's slot 1, has its own test. That test sets up the same two files and mode loop as the test that checks settings and the current file come back after a nested call. I want this file trimmed to the cases that earn their place, with the slot-ignoring behaviour checked inside the restore test, so the suite stays quick to read and maintain without losing that check.

Today `ANestedCallIgnoresSlotsAScriptCallGave` opens two files, runs a script Read(4, a), points HFILE at b, and checks that a nested READ of 1 byte returns b's first byte and leaves a at 4. `SettingsAndTheCurrentFileComeBackAndErrorKeepsTheNestedCode` already opens two files in both modes, sets the settings through `before` with HFILE set to b, and runs a probe body full of nested calls. The two tests share nearly all of their setup. I plan to fold the slot check into the restore test and delete the separate one.

In the restore test I start by having the script run `READ` with "4,a", which moves a to 4 and leaves a's handle in Read's slot 1. The old `SETPOS "3"` relied on b being current. I give it b's handle explicitly ("3,b") so the position lands on b no matter what the script read did to the current file. As the first step of the probe I add a nested `READ` of 1 byte. It has to return 0 and give 'd', the byte at offset 3 of "abcdefghij". That shows the nested call ignored the slot the script filled and read the current file.

This shifts the final positions. After the nested read, b sits at 4, not 3, so `GETPOS` with no argument now expects 4, and the comment says b is current again after the nested read. For a, the old expectation was 4. That came from the probe body alone, since nothing in the script moved a before. Now the script's Read(4, a) adds four bytes on top, so a's position should be 8. I need to check that nothing else in the body touches a differently once the extra read comes first. The `ExpectOutcome` values and the CLOSE of c stay as they are, because the new read sits before the OPEN and should not change the error or sysErr the body ends with.

I am also dropping `ANestedEmptyNameNamesNothing`, `SettingsAsText`, and the loop at the end of `EveryArgumentFormFillsItsSlots` that probes an out-of-range method index. This is part of a wider trim across the test files. Before I delete them, I want to confirm that empty-name nested calls, `SetSettingText`/`GetSettingText`, and the 262 outcome for an unknown index are still reached somewhere, probably by the script-driven sweep. If they are not, I should keep a small check rather than lose the behaviour silently.

There is some tidying along the way. `XoProbe` becomes a struct, so `Execute` and `body` no longer need separate access sections. `Execute` was protected; making it public does no harm for a test helper. The two `expected` assignments go on one line, and the `cases` struct in `RestoreOrderAndChecks` is written more compactly. None of this changes what runs.

The test now needs to pin down four things: the nested READ yields 'd' with status 0 in both modes, b is current at 4 afterwards, a ends at 8, and the settings compare equal to `before` apart from Error and SysErr. A mistake in which file the nested read uses would break either the 'd' check or one of the two positions, so the merged test still catches the regression the separate test guarded against.